The cold first-run benchmark measures the engine and SQLite with two near-identical blocks. Each block drops the caches, toggles the callgrind collection, reads the page-fault count before and after, times the query and dumps stats under a label. Because the two copies are maintained separately, they can drift apart and the comparison stops being fair. I want both sides measured by the same code, with identical output, so the engine-versus-SQLite ratio and the fault counts stay comparable.

Right now the first-run section inside main repeats the same sequence twice. Each copy calls ColdCaches, then CALLGRIND_ZERO_STATS and CALLGRIND_TOGGLE_COLLECT. It reads faults() into a before variable, times the query with Seconds, and reads faults() again into an after variable. Then it toggles collection off and calls CALLGRIND_DUMP_STATS_AT with "engine" or "SQLite". The printf later subtracts the before and after pairs itself. That leaves four fault variables in scope, and nothing guarantees the two sides get identical treatment. An edit to one copy, such as changing the order of the fault read and the toggle, could silently skew the ratio.

I'll fold the sequence into a local lambda, coldRun. It takes the callgrind label, the work as a std::function<void()>, and a long reference for the faults taken. It returns the elapsed seconds from Seconds(run). The fault delta is computed inside the lambda, so the printf just receives engineFaults and sqliteFaults directly. I considered returning a pair or a small struct instead of an out-parameter. With the out-parameter, `const double e = coldRun(...)` reads the same as before, and the printf needs only small edits. A local lambda fits the nearby faults lambda and keeps the helper scoped to this one path.

Using std::function adds a small indirection around the timed call. Seconds wraps whatever it is given, so the cost probably lands inside the measured interval for both sides equally. It should be negligible next to a cold query. I still need to confirm that <functional> is included and that Seconds accepts a std::function. The output format string stays the same, so any parsing of this line keeps working. The engine and SQLite runs still happen in the same order, so cache effects between them don't change.